Filtering the prompt list by name gets slow with long lists, because every keystroke lower-cases every item's name again. Separately, the periodic library refresh is skipped whenever the worker is busy at all, even if only public-library jobs are pending. Typing should stay responsive, and refreshes should not be blocked by public-library work.

Right now visibleItems in ContentView trims search_ and builds a QLocale. It then lower-cases every item name with that locale on every call, and rows are asked for often. I want to keep the locale-aware lowering, because it keeps rules such as dotted and dotless i. But the names should be lower-cased once per list, and a query that extends the previous one should search only the previous result. So I hold a NameSearch member. It has to be mutable because visibleItems is const. It returns indexes into the list, and visibleItems turns those into pointers. Edge cases: an empty trimmed query returns every row, and a list that changes under the cache must be handled. Tests should pin down both of those, plus narrowing from "7" to "71" and locale case folding.

Also, timerTick bails out whenever the worker is not idle. Public-library jobs now go through the same worker, so I count them in publicJobs_. The tick is skipped only when refresh is paused or pendingJobs() exceeds that count.